Loading now opens a file once and keeps reading from where its first look at the head stopped, instead of opening it again for the rest. The maximum file size set in the library's limits must still hold for every byte read on, not only for the size the file reports at the start. A file exactly at the limit should load; one a single byte over, or far over, should fail as too large, with no other error.

SourceFile::head used to open a fresh QFile whenever it needed more of the head and had no device, and read a head of the requested length. Now it keeps a single unbuffered device and reads further on demand, and CBmpEx::Load no longer checks with flmCanOpen before calling flmLoadFromFile. A size check made once, against the size the file reports or against the head the reader sees first, could let the bytes read afterwards go past maxFileBytes unnoticed. I still need to confirm where the limit is checked on the path that reads on. Either way, a test should fix the promise from the outside.

I want the test at the boundary: one byte under, exactly at, one byte over and far over. A PNG of noise at 400 by 300 stays large after compression, and I check that it exceeds 4096 bytes, more than the head the reader looks at first, so the check really runs on data read past the head. I also check that the size exceeds the largest offset, so the limit stays positive. I set maxFileBytes to the file size minus the offset and load through flmLoadFromFile.

The test restores the default Limits before any assertion on the load, so a failing row cannot leave the lowered limit in place for later tests. It then pins two things: the load succeeds exactly when the file is at or under the limit, and the error code is kFlmErrorNone in that case and kFlmErrorTooLarge otherwise. Checking the code as well catches a load that fails for some other reason. Reading the file's size needs QFileInfo, so that include comes in too.